The number buttons beside the giant fader are meant to act as its scale. Today they are simply stacked in a column and do not line up with where the knob sits for each volume. Each button should sit level with the knob at its volume, with 100 at the top of the travel and 0 at the bottom. This has to hold in tall and short windows, with no buttons overlapping.

Right now addVolLabelButtons drops each QPushButton into a QVBoxLayout on volumeButtons_, with preferred size policies. The layout spreads them over the column's height however it likes, so the "50" button has no relation to the knob's position at 50. It also checks the layout's count to avoid making the buttons twice. The fader already exposes knobCentreYForVolume, so the right fix is to drop the layout and place each button by hand at that y, mapped from the fader into volumeButtons_. Tuning layout stretches would not follow the fader's real travel.

In the header I need a placeVolumeButtons method, and I need to keep each value with its button so placement is cheap. That same store replaces the count check for "already made". Placement has to re-run whenever the fader or the column resizes. Button height should be capped at the distance between neighbouring marks so short windows don't overlap, and never be less than 1. A test should resize to tall and short windows and check three things: the 0/50/100 buttons centre on the knob within a couple of pixels, stay inside the window, and adjacent marks don't intersect.